Keyword and selector matching in several routines upper-cases characters through std::toupper. That makes the result depend on the C locale and repeats a long cast idiom everywhere. Case-folding of option keywords should be plain ASCII and behave the same in every locale. It should also read the same way in each place it is used.

Today setscl builds its three-character key by calling std::toupper on each selector character, cast through unsigned char and back to char. The same cast dance appears in target_of, getgrf, key4, same_upper and inscmd's parse. std::toupper consults the current locale, so under a non-"C" locale a byte above 127 could fold into something unexpected. The keywords themselves (XRE, YRE and the rest) are pure ASCII. I want one helper in core/util.h that folds only 'a'..'z' and returns a char, so callers drop both <cctype> and the casts.

In this file that means swapping the include and the loop body in setscl. The loop bounds and the null check on selector stay as they are. A test should pin down that lower-case selectors still match XRE and YRE. It should also check that non-ASCII bytes pass through unchanged rather than being folded.